Every place that reads a bounded local file or creates a folder repeats its own QFile or QDir code, and the failures come back in different ways. Folder creation only returns a bare false with no reason, so the user sees a generic message instead of what actually went wrong. I want one consistent way to read a size-limited local file and to create folders, with errors that carry the real system cause. It should be used throughout, including the media store's image import and image-folder write.

In MediaStore::importImage I open the path with QFile and throw PlatformError with errorString() if the open fails. I then read at most kMaximumImageBytes + 1 bytes, so a file that grew after the QFileInfo size check is still caught, and I check file.error() again after the read. AppModel::readBoundedFile and the package readImage repeat the same pattern, with slightly different messages. In write, QDir().mkpath only returns a boolean, and a failure becomes the same "destinazione valida" refusal that a symlink or non-directory gets, so the real cause is lost. BackupService has its own createDirectory helper that does much the same thing.

The shared core/LocalFiles helpers now exist. I switch importImage to LocalFiles::read(path, limit + 1) and keep the one-byte-past-the-limit comment. I switch write to LocalFiles::createFolders, and the QFile include is no longer needed. After folder creation, the symlink and isDir check on the folder has to stay, because creating the path does not prove it is a plain directory. Tests should check that an image bigger than 20 MiB is still refused and that an image at exactly the limit still imports. How a failed folder creation is reported now depends on createFolders, which probably throws a system error, so the tests that expect the old refusal message need to be checked.